The comment on draw_masked says the mask picture must be the size of the back buffer. That probably no longer matches how the mask is actually applied. Callers need to know how mask pixels line up with texture pixels, and what happens when the mask and texture differ in size.

The header currently tells callers that draw_masked takes a mask the size of the back buffer. That suggests mask coordinates are screen coordinates. The mask is actually indexed per texture pixel: mask pixel (i, j) governs texture pixel (i, j), wherever the texture is drawn at x, y. When the two pictures differ in size, only their overlap is drawn. The implementation is probably already like this, or is changing to it in another file. I want to confirm that before relying on the wording. The rest of the description still holds: the first byte as the mask value, the border cutoff, range as the soft edge from 64 soft to 1 hard, and the lowest-values-first vanishing order.

I keep the fix to the comment's opening clause instead of rewriting the whole paragraph. A test should draw a texture at a nonzero offset with a smaller mask. It should check that clipping stops at the mask's bounds and that the mask aligns to the texture origin, not to the screen.